When the plug-in starts in a fresh home, it creates its data folder and the AU folder inside it, along with any missing folders on the way. Today those in-between folders in the user's home are left open to everyone, just like the product's own two folders. Only the product's two folders should be open to everyone. The missing parents should be created as any program creates its own folders: for the owner only, subject to the process's creation mask.

Today `MakeFolderIfMissing` handles the whole path the same way. If the folder is missing, it first recurses into the parent path. Every level then clears the umask and calls `mkdir` with 0777. So on a fresh home, each missing ancestor of the data folder ends up with mode 0777, not only the Vantorelix folder and its AU folder. I want two kinds of creation. Missing parents are made recursively with `mkdir(parent, 0700)` and the process's mask left in force. The product's folder is still made with the mask cleared and mode 0777. A flag on one function would also work, but two named functions make the difference in intent plain at the call sites in `CreateDataFolder`.

The parent walk stops at a path with no slash or with its only slash at position 0. It also stops at the first ancestor that already exists. `mkdir`'s result stays unchecked, as it is now. The AU folder's parent is the data folder, which already exists by that point, so no owner-only parents come into play there.

The test should point HOME at a new temporary directory and construct the plug-in under masks of 0, 022 and 077. It then checks three things: `.local` and `.local/share` are `0700 & ~mask` (this probably depends on `AppSupportPath` resolving under `~/.local/share` on this platform), and both the data folder and the AU folder are exactly 0777. Afterwards it restores HOME and the umask.